The simulated handheld reports no user id or password in its user info, and it ignores a desktop that writes a user id to it. Desktop pairing logic cannot be exercised against it. It should carry both values, report them, and remember a user id it is given.

Today SimulatedHandheld::UserInfo fills only the last sync PC, the user name (cut to dlp::kMaxUserNameSize - 1) and the sync dates. WriteUserInfo stores the user name, the sync PC and the last sync date, but drops any user id the desktop sends. The device description now has userId and password fields, and device.ini can supply both. The pairing record on the desktop side keeps the user id and the presented password. So the simulator has to pass those values through, or a pairing test cannot ever see a handheld that was paired before.

The user id goes into the answer as it stands. The password I cut to 255 bytes with substr, in the same way the user name is bounded. The 255 is my own choice and the limit of the encoding still needs a look. On a write, I take the user id only when dlp::kUserModUserId is set in modified, the same as the other fields. I leave the password read-only, since device.ini never writes it. A test should check that a device with a user id and password reports both, that a longer password comes back cut to 255 bytes, and that writing with the user id flag changes the id while leaving it alone when the flag is missing.